When a TCAM RAM check fails partway through, the "Call … Fail!" trace it prints is not reliable enough to find the failure. The xytcam key check should name its own function in the banner and report the device it was checking. The result check's banners should carry no device. Each banner should point at the line of the call that actually failed, not at some shared helper, so that two different failing calls never look the same in the log. In every case the failing call's error code must still be returned unchanged.

The RAM-diag test file already checks the outer banner for a TCAM result mismatch: diag_dpp_pp_ram_check reports "Call dpp_pktrx_tcam_result_ram_check Fail!". Nothing pins down the banners printed inside the two TCAM checks themselves. When dpp_pktrx_xytcam_key_get fails inside dpp_pktrx_tcam_xytcam_ram_check, the trace should name that function as the caller and carry the device. The result check makes two calls that can fail, dpp_pktrx_tcam_table_get_to_xydata and dpp_pktrx_ind_cmd_reg_set. If both go through a common helper that emits the banner, the file and line in the trace are probably the helper's, so the two failures become indistinguishable. That is the thing to rule out.

I want the banner emitted at each call site, not from a wrapper function. A wrapper is the obvious way to share the check-and-trace code, and it is exactly what loses the line. Whatever form the check takes, it has to expand where the call is. The two checks also differ on device: the key check traces with dev_id and the result check without. I will keep them different on purpose and not force one style on both.

The test belongs with the existing ram-check tests. It looks up the first captured line that contains "Call <callee> Fail!". It injects 0x61 into the key-get step and expects 0x61 back, dev equal to 3, and the caller's name in the text. It then fails the two result-check steps in turn with 0x62 and 0x63 and expects each code returned and no dev on either banner. Last, it compares the text before the first '[' of the two banners and expects them to differ, which is what catches a shared line.

The test needs dpp_diag_shell.h, probably because a check function it calls is declared there. The debug test does the same. Where C-linkage wrappers and anonymous-namespace helpers share a file, I will keep the helpers outside the extern "C" blocks and reopen the block only around the exported functions, so the headers' declarations match their definitions.